The measurement workbench has several problems. It widens the main panel to a fixed size instead of sitting beside it. Its statistics table is built separately from the compare view's. Record and Save write only comma-separated CSV, which spreadsheets set to a decimal-comma locale cannot open cleanly. Choosing an existing file gets the file dialog's own replace question, and that question stalls a running measurement loop until someone answers it. Graph exports cannot set a size or title and will try any target path. Users need a remembered choice of CSV format, a replace question that does not hold up Run, and graph exports with size and title.

Today `Build` takes the window's current size, calls `setFixedSize` to add a fixed extra width (`kWidth`) and places the side widget at the old right edge. The window can no longer resize, and the layout depends on the panel's pixel size at build time. The project now has a workbench dock beside the panel, so I want `Build` to ask that dock for its column through `WorkbenchColumn(window)`. If there is no column it returns, and otherwise it fills the column's layout. I also add a sensor box frame at the top and a trailing stretch, so that the controls sit at the top of the dock rather than spreading out over it.

The table is a hand-managed `QTableWidget`. It holds header items in row 0, sets alignments per item, and sizes fixed columns from font metrics. The compare panel keeps a near copy of the same logic. Both should use the shared `DataTable`. `ShowTable` then takes a header plus rows of `TableCell`, and `SizeColumns` forwards to `FixColumnWidths`. I keep the rule that columns get fixed widths rather than being fitted to their contents on every refresh, but that rule now belongs to the table. The header declaration changes with the new signature, and the callers that build the rows must produce `TableCell`s. I still need to check those callers.

For CSV I keep two formats in one array: RFC 4180 comma-separated first, then semicolon-separated with a decimal comma. A combo box in the dock shows their names without the pattern suffix. Its index is stored under a settings key and restored at start-up, where only a stored value of 1 selects the semicolon form, so a new user gets RFC 4180. `SemicolonCsv()` lets the writer ask which format to use. I do not want the file dialog and the combo to disagree. When the pattern is `*.csv`, the dialog offers both formats as name filters, preselects the current one, and writes the chosen filter back into the combo on `fileSelected`. Other patterns keep the single filter.

The overwrite question is the subtle part. `QFileDialog` asks its own confirmation through a nested, blocking event loop, and while that question is open a running loop's cycle cannot proceed. So I set `DontConfirmOverwrite`. If the chosen path is an existing regular file, I open a `QMessageBox` with `open()` instead. It has `WA_DeleteOnClose` and defaults to No. On `finished` it calls back with the action and path, or with `Cancelled`. Paths that are not regular files go straight to the callback, because the writer refuses those targets anyway. The `dialog` pointer becomes a plain `QDialog` so that it can track either the file dialog or the question. I should confirm that `side` is always set before `ChooseFile` takes `side->window()`.

The graph exports take a width, a height and a title, which `exportPng`/`exportPdf` use. The plot library opens the path itself, so I call `MayWriteTo` just before, keeping graph exports under the same target rule as the other writers. Every caller of `SaveGraphPng`/`SaveGraphPdf` must pass the new arguments.

Tests should clear the format setting at start so the RFC 4180 default is what they see. They should cover three things. First, choosing the semicolon filter in the dialog switches the combo and persists. Second, picking an existing file raises the replace question without blocking, where No cancels and Yes proceeds with the absolute path. Third, graph exports honour the size and refuse a target that `MayWriteTo` rejects.